The command-line tool reads every formula and reaction line only in the flat formula language. Scripts cannot use the extended language that the program itself understands: abbreviations, lower-case or bracketed starts, charges, labelled isotopes such as 13C. Users want to switch this on with `--erweitert` or `MOLARIX_ERWEITERT=1`, with their own abbreviation list or the defaults. When it is on, they want errors marked at the right position, and JSON output that carries the summed composition and the charge.

Today `Context` holds only the element table, the JSON switch and the three streams. `rechnen` calls `formelrechnen` without any language, so every formula is read flat. It also rejects any formula whose first character is not upper case, because the flat check tests nothing in such a text. The JSON objects can only list the formula parts as the calculation stores them.

I add an `Abbreviations` object and a `FormulaLanguage` to `Context`. The language stays flat unless its abbreviation pointer refers to the context's own list. That way a single object governs both the formula commands and the reaction parsing, and no boolean has to travel separately through every call.

`rechnen` passes the language along. It reports a language error as the formula with its markers, followed by the message, and it applies the upper-case guard only in the flat language. A language error can mark a position behind the last character, for example a missing closing bracket. For that case `formelMitMarken` has to append the marks that lie past the end of the text.

For JSON I declare `zusammensetzungJson`, which writes symbol, atomic number, mass number and count, with a whole count written as an integer. I also declare `spracheJson`, which adds "zusammensetzung" and "ladung", but only for a result in the extended language. Flat output therefore keeps its present fields.

The reaction splitting must not cut "^2+" as if it were a separator between substances. Its coefficient prefix must also stop at a lower-case letter or an opening bracket.

Tests should pin down these cases:
- a charged ion inside a reaction;
- a missing bracket, with its mark behind the last character;
- a lower-case abbreviation accepted in the extended language and still rejected in the flat one;
- the integer versus fractional "anzahl";
- a labelled isotope named "13C" and carrying the atomic number of carbon.